The attempts table in the score history window has no object name, so tests cannot find it by name the way they find the charts and buttons. Tests have to reach for it some other way. It should be named like the window's other controls, so that tests driving the real history window can select and act on attempts by name.

THistoryForm's constructor ends with a nameControls call. It gives object names to Pages, EmptyLabel, both chart views and charts, WeakestLabel, and the Export, Delete and Close buttons. AttemptsTable is missing from that list, even though it drives updateButtons through itemSelectionChanged. The tests are moving to lookups by name (Driver::find, Driver::press, Driver::chart with "ScoreChartView"). A table with no name leaves them no stable handle for selecting an attempt before deleting or exporting. The fix is to add AttemptsTable with the name "AttemptsTable". I put it after EmptyLabel, so the list follows the layout roughly. I would rather not give tests a public member to reach into, because the point is that they drive the window only through its named controls.

The call is now long, so I split it into one entry per line. The other forms get the same treatment. The includes also need sorting, with ui/widgets/ControlNames.h going after the core headers. None of that changes behaviour. TOptionsForm has the same kind of gap with SpeedButton1, so this probably ought to be checked across all forms. A test should look up "AttemptsTable" on a real history window, select a row, and check that the Delete and Export buttons become enabled. It should also check that the name does not collide with any other control.